When a plugin runs under a user of its own, anything it starts that leaves its process group, for example through setsid, survives Stop. Such a process keeps running with the plugin user's rights and keeps holding the plugin's stdout and stderr pipes, so readers never see end of file. Stopping a plugin should end every process of that user. A plugin that exits on its own should also be noticed and reaped without anyone calling Stop. Tests should cover both.

Today the child is reaped only once Stop or the destructor starts the reaper thread through StartReaping. Until then nothing waits on the child, so a plugin that exits by itself goes unnoticed. Stop sends SIGTERM and later SIGKILL to the process group, which reaches grandchildren that stayed in the group. A process that ran setsid is outside that group, so it survives, and it still holds the pipes. The ExitStatus test currently waits for exit by reading stdout to EOF, and that only works because nothing else holds the pipe.

My plan is to start the reaper in Starter::Start. After waitpid returns, and when the spec's uid is not 0, the reaper calls KillUserProcesses with that uid and gid. That helper forks, takes the user, and repeats kill(-1, SIGKILL) until it gets ESRCH, with a bounded number of rounds. A process can fork while another dies, so one round may miss some. Chasing pids through /proc would race the same way, and only a separate user makes this sweep possible, so under uid 0 we skip it. A failure to kill is logged and does not block reaping. A new OutputHeldOpen polls both pipes for POLLHUP so a test can tell whether any writer remains. The Conn reader probably needs a stop token for "writer gone", which the exited() token can feed.

In ExitStatus I'll wait until exited() reports a stop and check Exited() before calling Stop. In StopEndsThePluginsOwnChildren I'll use a Gone helper that treats a zombie as ended. A new test, EndsEveryProcessOfItsUser, is skipped unless the test can switch users. It escapes via setsid, reads the escaped pid, checks that the pid leads its own session, and after Stop expects the pid gone and the output no longer held open.